When a budget folder is opened, its tables are used with no check that their rows are ones the program would write. A tampered or damaged file gets acted on as-is. Opening should refuse a bad budget, the same way imports and recoveries already judge their sets. An unchanged budget should not pay the full judging cost every time it opens.

Today TDM::OpenBudget goes straight into AddEntriesAddedLater, ResetStaleMarks and FinishCommittedFileWork on the folder. None of them judges the set first, so a foreign or broken tables file drives file work and reads directly. The set gate already judges imported branches, exported sets and recovered backups. The opening door needs the same gate, run first, before any of those steps touches the folder. JudgeBudgetFolder takes the folder and the language path. The path is probably used for the refusal messages. When shell services are not installed it gets an empty path, to match how PrepareTables reads the data path.

Judging every row at each opening is costly, so a passed budget is then trusted and sealed through TrustBudget. Next time, a seal that matches the file's stamp can stand in for the judgement. That requires the seal folder to exist before any opening, so PrepareTables sets it from usersDataPath. Tests should pin down three cases: a tampered file is refused at opening, a clean one opens and gets sealed, and a file changed after sealing is judged again.